The effects' inner loops only use the baseline SSE width, so on processors that support AVX2 they run at half the width the hardware allows. Those loops should use the wider vectors when the processor has them and fall back to the baseline otherwise, from one binary. The output must stay sample-identical across machines, and non-GCC or non-x86 builds must stay unaffected.

Today PeakCompressor::process and OutputLimiter::process, which are templates over Functions, are built once for the baseline instruction set. They run their per-frame loops through the helper forEachFrame, which is an ordinary function template. The plan is to mark both process functions, and the other effects' loops, with a macro that tells GCC to build an AVX2 copy and a default copy and to let the loader pick one. Raising -mavx2 for the whole build would exclude older CPUs. Writing the dispatch by hand would repeat every loop. AVX2 brings no FMA, so the rounding stays the same and both copies produce the same samples.

Cloning only the outer function is not enough. forEachFrame, and the perInstant and perPair lambdas it drives, would stay separate baseline code. So forEachFrame also gets NIGHTMOOR_LANE_INLINE, which forces it inline and lets it take on the instruction set of each clone. The macro comes out empty under clang and off x86, so those builds do not change. A test should check that the compressor and limiter output is bit-identical between the two paths, probably by forcing each clone or by comparing against stored reference buffers.